When a modal dialog or message box closes, the keyboard focus does not return to the main MDI frame and its active view when no window manager is running. The user then has to click before typing again. Focus should come back to the frame and the active view after any modal window closes, with or without a window manager.

Today the frame does nothing when a modal window goes away. It relies on Qt or the window manager to hand focus back. Under a window manager that usually works. With none, Qt leaves the keyboard focus nowhere useful, so keystrokes meant for the active view are lost. Patching each dialog call site would miss some dialogs and message boxes. So I'd rather have the frame, which is probably created once as the main window, install an application-wide event filter. It would watch for Hide events on top-level modal widgets other than itself.

Restoring focus inside the Hide handler is too early, because the modal state may still be in place. I defer it with a zero-delay single-shot timer. The restore step bails out in several cases: the frame is being destroyed, it isn't visible, or another modal or popup is still active, which covers nested dialogs. Otherwise it activates the window. It moves focus to the active view only when nothing inside the frame already holds focus, so a focused toolbar or edit field keeps it. The header needs the protected eventFilter override and a private RestoreFocus slot. A test should close a modal dialog without a window manager and check that focusWidget is the active view. It should also check that closing a nested dialog leaves focus with the remaining modal.